The measurement window no longer blocks inside the Start click. The click now returns as soon as the measurement begins, and a timer steps it from then on. The benchmarks in this file still assume the click returns only when the measurement is over. As a result, the throughput, waiting, latency and memory figures time only the start. The timed stops and sampling marks may also never run. The benchmark that drives a bare run without a window needs the same fix. All of them should again wait for the real end of the measurement, as an operator does, so the numbers mean what they say.

Today each benchmark clicks BtnAdStart and treats the return of that click as the end of the measurement. The comment in Latency says so directly: it "returns at Idle". That held while the run yielded into nested event processing. MeasurementControl now calls ScheduleStep(0) after BtnAdStartClick and steps the run from a single-shot precise timer in StepRun. So the click hands back control almost at once. Throughput would divide the sample count by the time of a start. Waiting's marks and its 7000 ms stop, Latency's queued stop from the operator thread, and Memory's VmHWM sampling are all timer or queued events. They only fire if something keeps the event loop turning after the click.

The bare throughput case has the same problem without any window. It calls MeasurementRun::BtnAdStartClick directly, and nothing steps the run afterwards. It should be driven to its end with DriveToEnd and no pass callback, since there is no view work to do between steps.

For the window cases I want one small helper shared by the four benchmarks. It clicks Start, then runs a local QEventLoop and processes events until control->Run().Active() turns false. I use WaitForMoreEvents so the loop sleeps until the next timer or posted event rather than spinning. This matters most for Waiting, which measures CPU per wall second while the run waits for its start. A busy poll would put the benchmark's own cost into that figure. I don't call DriveToEnd on the window's run. That would skip the window's timer scheduling and the time slicing in StepRun, which is exactly the path the operator experiences and the charts benchmark means to measure. I also don't use exec() with a quit signal, because I'd have to check whether an end-of-run signal exists. Checking Active after every batch of events is enough.

Edge cases: the loop only blocks while the run is active. While it runs, a step is pending on the timer, so the wait always has something to wake it. After the step that ends the run, processEvents returns and the check fails. A stop click from a timer or the operator thread goes through BtnAdStopClick, which schedules a step of its own, so the stop is acted on promptly. I rely on Active rather than Running, since the benchmark should cover the whole measurement. I should still confirm in MeasurementRun that Active spans the wait for the start as well.

To check the result, the throughput with charts should be close to the bare figure rather than absurdly high. Waiting should report all four marks. Latency should reflect the stop's real delay. Memory should collect at least one peak during burst 1.